The settings that decide how connections are protected (TLS mode, certificate file) are read from the program's configuration file. When that file is saved as "Unicode" (UTF-16 with a byte-order mark), or uses carriage returns alone, NEL or line-separator characters as line ends, the key is quietly missed and the default applies without any warning. The file should be read the same way however it is encoded or ends its lines. The error messages that quote a value from the file should keep escaping control characters, using the same form everywhere values from that file are shown.

This file turns raw configuration values into checked settings. `valorUnico` collects every line that gives a key. It refuses two lines whose trimmed values differ, and the comparison uses the letter-case rule passed in as `cs`. `eleccionDeSeguridad` matches the value against the admitted choices while ignoring case. `archivoDeCertificados` refuses a certificate file name that contains a NUL. Each error message quotes the offending value through a local helper, `valorVisible`. That helper writes NUL, newline, carriage return and tab as backslash escapes, and writes other control characters and DEL as `\x` followed by two hex digits, so a NUL in a value does not cut the message short.

The actual problem sits in how the configuration text is read, not here. The reader splits only on "\n", drops a trailing "\r", and takes the bytes as UTF-8. A UTF-16 file, or one with CR-only, NEL or LS line ends, therefore never yields the line "FtpTls=required", and the setting falls back to its default. I am moving decoding into a shared `ConfigText` (in `platform/suite/ConfigText.h`). It detects the encoding and recognises every line end. `ProgramConfig`'s loader will go through `ConfigText::decode`, and its lookups will walk the decoded lines.

Once that shared text layer exists, it is the natural home for the rule that turns a value into something printable. The writer side of `ProgramConfig` also has to reason about which characters a line cannot hold, such as NUL and stray line ends. Keeping a second private copy of the escaping here would let the two drift apart. So I am removing `valorVisible` and calling `visibleText` from the shared header at all three sites: both values in the "dos valores distintos" message, the rejected value in the "no es válido" message, and the certificate name in the NUL message. The wording of the messages stays the same. I have not changed the logic of `valorUnico`, `eleccionDeSeguridad` or `archivoDeCertificados`. Whether `visibleText` escapes exactly the same set of characters in exactly the same form is something I still need to confirm when I write it, because those error texts are what users and tests see.

For tests, `ProgramConfig` needs data rows that cover UTF-16 LE and BE with a byte-order mark, a UTF-8 mark, CR alone, NEL and LS. They should also check that keys which merely begin with "FtpTls" are not taken for it, and that the line numbers reported are correct. The FTP settings test should show that "required" is honoured in each of those encodings. Messages here that quote values containing control characters should still show them escaped.